The command-line image output builds its own 24-bit BMP header, separate from the bitmap that the window's "Save image as" writes. The two can drift apart. The CLI should write the same bitmap as the window, and the duplicated little-endian byte helpers should exist in only one place.

Right now this codec file and the CLI ImageOutput file each define their own anonymous PutU16 and PutU32 helpers, which store values as little-endian bytes. ImageOutput's WriteBmp24 uses them to fill a 54-byte header by hand. It sets the 'BM' signature, the 54 data offset, the 40-byte info header, the width, the height, a bit depth of 24 and a resolution of 2835 per metre. It clamps the sizes to 0xFFFFFFFF and then writes padded BGR rows. That means a second BMP writer lives apart from whatever the window's save path uses.

I plan to route the CLI through EncodeResultBmp from the result writers, so both paths produce the same bytes. Each file will then take the byte helpers from a shared textures/LittleEndian.h header instead of keeping a private copy. This file still needs the helpers from that header, so removing its local copies should change nothing in behaviour. I still need to check whether WriteBgrRows has any other callers once WriteBmp24 stops calling it. A test should compare the CLI's BMP output byte for byte with the window's save, using an odd width so that row padding is exercised.